Number text is read and written differently depending on the module. The text tree and the imaging value text each have their own integer and float readers and their own 15-digit float formatter. They disagree with each other and with the platform on when to switch to exponent notation and on what happens when a number overflows or underflows. The integer reader also accepts only "$" for hexadecimal, not "0x"/"0X". I want one reader and one formatter behind all of these, with the rules written down in the header, so that the same number gives the same text everywhere.

Today the platform header documents TryStrToInt as accepting only "$" hexadecimal. FloatToStr is described as fixed notation for decimal exponents from -5 to 14. Other modules do not use any of it. In the text tree, ParseIntPrefix runs its own digit loop, ParseFloatPrefix hands a hand-scanned slice to from_chars, and ValueFloatToStr formats 15 digits and goes scientific when exp >= 15 || exp < -5. FloatToStrGeneral in the imaging value text also formats 15 digits, but goes scientific when e > 15 || e < -3 with e = exp10 + 1, so it stays fixed only from -4 to 14. That makes three copies with two different lower bounds. The platform ParseInteger also checks mag > limit only after multiplying, so for 64-bit hexadecimal with a limit of UINT64_MAX a wrapped accumulator probably goes unnoticed.

I will make the platform the single source. ParseInteger gets a bit width and uses overflow-checked multiply and add. It also accepts "0x"/"0X" alongside "$", and returns the two's-complement pattern, so "$FFFFFFFF" is -1 as a 32-bit value. Decimal must still fit the signed range, and that range is asymmetric by sign. For floats I will expose ReadFloatPrefix, which reads the longest number at the very start of the text and reports its length. TryStrToFloat is built on it, and the text tree can call it after skipping blanks. Formatting becomes FormatFloatGeneral with a precision of 1..17 digits, or 0 for shortest round-trip. kFloatToStrDigits = 15 names the digit count both callers already use. I am settling the fixed range on -4..14, which matches the imaging code and the common 0.0001 cut-off. I am not keeping the header's old -5, so "1E-5" is what a test should expect.

Edge cases need care. ParseIntPrefix will scan blanks, sign and decimal digits, then pass only that prefix to StrToIntDef with a default of 0. So "0x1F" in the text tree still yields 0, and out-of-range values still yield 0 as before. In ParseFloatPrefix a huge exponent still gives 0, because the reader fails. A tiny one now becomes a zero of its sign rather than a plain 0, which is worth checking against callers. "INF" and "NAN" are not accepted as input. The exponent is written with no "+" and no leading zeros.

The test should cover "$" and "0x" hex at 32 and 64 bits, including one digit too many; -2147483648 accepted and 2147483648 rejected; 0.0001 fixed versus 1E-5; 999999999999999 fixed versus 1E15; trailing-zero trimming at 15 digits; the prefix length for texts like "1.5e" or "3abc"; and underflow and overflow of doubles. ValueFloatToStr and FloatToStrGeneral callers probably still need updating to the shared formatter.